Export checks only the single output path against the input files before converting. Formats that write several files, such as a Shapefile's set of sibling files, can therefore overwrite or collide with an input unnoticed. Every file an export will write should be compared with the inputs first.

Right now RunExport calls CheckConversionFiles with args.output alone, and only after that does it look up the ExchangeWriter for the format. For a single-file format that is enough. A Shapefile, though, is probably written as several files sharing a stem, so a sibling could land on the geometry or labels input without the check noticing. The cause is that the check knows nothing about the format. So I need to resolve the format before the check: look up both the writer and an OutputFormatInfo through OutputFormatNamed, and fail with the same "no writer of the format" message if either is missing. Then I pass the full list from FilesWritten(*format, args.output) to CheckConversionFiles.

This means CheckConversionFiles has to take a collection of outputs instead of one string, and its other callers need a look. FilesWritten and the new model/output_files.h header have to exist too. One ordering change follows from the reordering: an unknown format is now reported before any file clash. Tests should pin a Shapefile export whose sibling file equals an input (rejected with kExitUsage) and a plain single-file export that still passes.